The library facade can analyse Latin text, giving every reading of every word, but it cannot give English. A program using the library has to go through the command line to get a translation, and even then it cannot tell which Latin word each English word renders or which reading was picked. The facade should return, for each sentence, the English line, the English word by word with the Latin word each one renders, and the reading chosen for each Latin word. The results should be the same every time the same text is translated.

Translator::analyse today prepares, splits and tokenises the text and gives a Sentence of tokens with all their readings, and nothing past that. The translate command builds its English out of the same passes that choose a reading per word, so the facade should take that road too rather than run a second, separate composition. A translated sentence should carry its Latin Sentence alongside the English so that positions mean something. That means an English word holds an index into the sentence's tokens, with -1 for words that render nothing such as a limit's notice. It also means a per-token chosen index, with -1 where nothing is chosen. RunOutputs should gain a streaming callback like on_sentence, and sentences=false should give only the English. The header's usage note needs a line on it.

The test should pin down several things. The English of "Puella rosas amat." starts with "The girl". The chosen vector is exactly as long as the token list. Every word's position falls within the tokens; English function words could end up with -1, and that would trip this check for this sentence. The second English word maps back to "Puella". The reading chosen for "amat" has the lemma "amo", and the token's begin and end offsets cut "amat" out of the original text. The future "amabo" gives "I shall love". Translating twice on one Translator gives the same English, so any state kept across calls can't leak into the result.